When a second modeless window of the library (a second report window, say) opens right after the first, it often lands exactly on top of the first instead of a step down and right of it. The cascade check looks only at where the other window's frame is right now. A window that was just shown may not yet be on the screen with a known frame, so its position can read differently from where it was put. Each new window should step clear of its siblings, however soon after them it opens.

Today centreOnScreen centres the window in the available area, passes that point through cascaded, and moves there. cascaded checks each top-level widget that is a visible Form other than this one. It counts a place as taken when that window's frameGeometry().topLeft() lies within kStep / 2 of it on both axes. The tolerance is there because a window manager may nudge the frame a little. The weak spot is the other window's frame. Until the window manager has mapped and decorated it, Qt does not know its frame, so the top-left it reports need not be the point we moved it to. The check then misses the clash, and the second window sits on the first.

I'd rather not wait for the window to be mapped or guess at frame margins. The plain fix is to remember the point each Form was placed at, in an optional member set in centreOnScreen just before the move. A place then counts as taken if it is near another Form's recorded point or near its current frame top-left. Both checks stay, because a user may later drag a window somewhere else, and a window never placed through centreOnScreen has no recorded point. I'll pull the "near" test into a small lambda so both comparisons share kStep / 2. The frame size used for the wrap back to the corner comes from this window, as before. The member goes in the header, which also needs <optional>.

A test should open two Forms one right after the other, without waiting for the first to be exposed. The second should sit one kStep down and right of the first, not on it.